The hydrosizer graph tests check the form's state immediately after a reload, an update check or a timer tick. They read the statement log, the last point time, the graph points, the error events and the value window. The form's database statements probably no longer finish inside those calls, so these checks can run before the results arrive. The tests become flaky or fail. Each test should see the full outcome of its statements before it asserts anything, including the failure cases. The tests should stay deterministic, without sleeps and without timing guesses.

Right now every test in this file calls `s->Reload()`, `s->CheckForUpdates()` or `s->TimerUpdateTimer(s->TimerUpdate)` and then reads the results straight away. It checks `LogOf(s).statements`, `s->LastPointTime`, `LevelGraphU->GetPoint`, `testlib::TakeEvents()`, `LevelGraphP->YMax()` and the point window's fields. That is only correct if the statements have finished by the time the call returns. Other tests in the project now say outright that a row "comes on the status connection's thread", so database work probably runs off the calling thread. This file's assertions race against it.

I don't want `Reload` to block until its statements finish. Running them asynchronously is the point, because it keeps the UI responsive. Sleeping in the tests is also out, since it is slow and still flaky. A predicate for each check with `testlib::WaitUntil` is possible, but every assertion would need its own condition. A test like the failure one, which expects particular event texts, can't easily say what "done" looks like. The cleaner choice is to drain whatever statements are outstanding, using `testlib::WaitForStatements()`, right after each call that issues them. The rest of the test then reads as if the statements were synchronous. The graph form appears to use the default connection, so I call it without an argument. The main-window tests elsewhere pass the form whose connections they mean.

Ordering matters in a few places. In the tick loop of `TicksFailuresAndTheirTexts`, the wait has to come before `ConnectionUp()`. Otherwise the statements could run after the connection is back, and the "down" case would test nothing. The same goes for the table rename. The wait after `Reload()` and after `CheckForUpdates()` must happen before `db->Exec("rename table away to pug")`, so that both queries really hit the missing table. It also has to come before `TakeEvents()` collects the two error texts, "Ошибка в TFormGraphGS::Reload()" and "Ошибка в TFormGraphGS::CheckForUpdates().". The `QueryDataLoad` error case, where the non-numeric value in the fourth row is skipped, also needs the wait before its events and its point and YMax checks.

In the filling test, the reload for 16 March has to finish before `LastPointTime` is compared with 06:59. The update check that follows the inserted row has to finish before I look at the last statement's `RecMoment >= '2010-03-16 06:59:00'` and the value 77 at 07:00. The tests that only use loaded data as a starting point need a wait after their `Reload()` too. Those are the value window, the shared cursor in the zoom test and the four-chart report. If they skip it, they would show or print empty charts.

This is more than one file. The fixture that reloads 15 March in its setup needs the same wait. So do the table, print and preview tests after `Reload` or an action's `Execute`. The station and diagram helpers (`Tick`, `Second`, `StateTimer`) should wait on their form after the state timer. Where those tests open connections, it is better to go through a checked helper than a bare `Open()`, so a failed open shows up as a test failure.

What the tests should pin down does not change. That is the exact statement text and count after a reload, the minute-fill behaviour with gaps of up to three minutes, the exact error event texts, and the value window formats. The only new guarantee is that they are checked after the work completes. I'm leaving the wait's return value unchecked in this file. If the helper reports a timeout, wrapping some of these calls in `EXPECT_TRUE` would probably make hangs easier to diagnose.